Settings sections and key names are spelled as separate loose strings wherever a setting is read or written. A typo or a mismatch between a reader and a writer goes unnoticed. Each setting should be identified in one place, so that reads and writes of it stay in step.

In this class, settings are read through helpers like GetBool(section, key, current) and GetIntWithOldKey. They are written through WriteKey(section, key, value, tellUser), which takes the section and key as two separate strings. Every call site repeats that pair. Other places in the project do the same: a "Common" literal in the grade-tag dialog, "SYSTEM"/"Auth" in the password dialog, and report headings copied as literals into tests. I want one value that names a setting, a CSettingKey. WriteKey should take it, and GetBool, GetInt and GetText overloads should accept it, so a read and the matching write share the same definition.

I keep the existing string-pair GetBool and GetIntWithOldKey because the old-key fallback still needs raw names. WriteKeys with CSettingWrite stays unchanged. Every WriteKey caller has to move to the new signature. A test should confirm that a value written through a key comes back through the same key, including the default when the setting is missing.